A preset file with more than one dot in its name, such as "Warm.Hall.kwb", is listed as "Warm", but choosing it asks to load "Warm.kwb", a file that does not exist. Loading should use the real file. Its own path should also select it again, as the listed name still does.

Today `scanFolder` stores only `file.baseName()` as the item's name. `baseName` stops at the first dot, so "Warm.Hall.kwb" becomes "Warm". `relativePath` then joins the folder names with that name, and the load path is this string plus the extension. The emitted request is "Warm.kwb", which names the wrong file. The short name is still fine for the menu label, so I keep `name` for display. I also store the file name minus the extension as a stem, and use the whole file name when the extension is empty. I split the folder walk into `folderPath` so `relativePath` (folders plus name) and `fileRelativePath` (folders plus stem) share it. I use only the stem form when building the load request, because loading needs the real file name. Changing how `name` is derived would change the label instead.

Matching a current path is the other half. The host will now send back "Warm.Hall", but older paths stored as "Warm" should still select the item. So I probably need `setCurrentPath` to accept either the name form or the stem form, and it still needs a look. The test should pin four things: the listed name stays "Warm", the load emits "Warm.Hall.kwb", and `currentItem` resolves to item 0 for both "Warm.Hall" and "Warm". The existing checks that the extension is case sensitive and that hidden, backup and non-preset files stay out of the list remain in place.